The JAN/UPC panels, including the book and magazine codes, let a scale below the 80 % that the JAN and UPC rules allow be drawn without any warning. The panel's fault line should say so, because some scanners may not read such a symbol. Drawing should still be allowed.

Today ShowFaultLine builds the fault line from a number just refused, then the data check's first fault while "作成" is grey, or otherwise its hint. Nothing on that line looks at the symbol's size. So a JAN at 60 % draws with no word that it is outside the rules. I want a size note that follows the data's fault or hint on its own line. It must not grey the button, because the panels still draw from 10 % up. I will give the base dialog a virtual SizeNote that returns "" and is declared beside CorrectionProofOf, the way that one is. The EAN/UPC, book and magazine panels then each override it with the shared EanScaleNote of their scale. A per-panel hook keeps the base free of EAN knowledge. ShowFaultLine calls it only when ctrlr and its params exist.

Edge cases: scale is compared in rounded millionths, matching the four-decimal percent the panel shows. A value at 80 % exactly gives no note, and so does a non-finite one. Trailing zeros are trimmed from the shown percent. A test should make sure the help text quotes the note, and the dialog reading should show the note on the fault line.